Booking today is tied to one open DBF table and its clash index. The header lock on that table is what keeps two PCs from both storing the same times unmarked, and it is also where the closed-period refusal happens. That rules out any other way of keeping the Work-time data. BookingService should work against a store that makes the clash search and the append one step for every PC and that refuses closed-period dates itself. The booking tests must keep covering the same rules through that store.

BookingService now takes a DbfTable, a ClashIndex, a Clock and an optional ClosedPeriod. searchAndMaybeAppend takes the table's header lock and asks the closed period for a refusal. It refreshes the table, runs findClash on the index unless the booking is hours-only, and then appends. So the whole rule that two PCs booking the same times store at most one record not marked double rests on DBF file locking. I am moving that step behind WorkTimeStore::appendBooking. It takes the built record, an optional Span (employee, date, from and to seconds, left empty for hours-only) and appendIfClash. It returns an Appended with a kind (Stored, Clashes, Closed and others), clashRecord, doubled and error. BookingService then only maps that result onto its Outcome. The closed-period check moves into the store, so the constructor loses its optional ClosedPeriod.

The folder-based behaviour goes into OpenTableStore, which is built from a table and its index. Every caller that built BookingService from a table and index now wraps the pair first. That covers this booking test, the change-log test, the hours-only test and both benchmarks. Callers that passed a ClosedPeriod probably need their store to carry it, and that still needs a look.

The tests here keep their assertions and only change how the service is built. They should still pin down several cases. Seconds are dropped from the stored times. The clash question is asked only for the same employee and date, never for other employees or dates. A confirmed clash is stored marked double. A failed check (a pause of 04:01 on a four-hour booking) stores nothing.